Windows that the back end opens in code are harder to work with than they should be. Their position is given in physical pixels, so placement is wrong on scaled displays. Their web view always shares the window's label. They don't get the same web-view settings as the main window. The back end also can't ask whether a window is focused, or hear when it gains or loses focus. Windows opened in code should behave like the main window.

Right now WindowSpec carries an optional integer pair for position, and the comment calls it physical. Callers have to know the monitor's scale to place a window correctly, and that is backwards for a spec written in the same logical units as width and height. I'm changing it to a pair of doubles that means the outer top-left corner in logical pixels, still centred on the primary monitor when absent. I'm also adding a webview_label field that falls back to the window label when empty, and a browser_args field. The browser_args string names the settings profile, and code-built windows get WEBVIEW_BROWSER_ARGS through apply_browser_args, matching the main window's configured profile. The alternative is letting the shell infer these, but that hides the choice from callers.

For focus I'm adding two virtuals to Shell. window_has_focus returns an expected<bool>, so a failed query is distinct from "not focused". watch_window_focus registers a listener that is called on the main thread for as long as the window lives. Every Shell implementation has to grow both methods. The GTK shell needs a per-window listener list, and the recording test shell needs controls to set the focused window, fail queries, and fire changes. Once position is logical, the test shell can no longer fake geometry from spec.position, so it should report none until a test supplies it. Tests should pin down query failure for unknown or failing windows, listener delivery, and the logical-position semantics.